This source file is formatted by hand and does not match the layout used elsewhere in the project. In `textOf`, each switch case and its return share one line. The nested conditional in `quoted`, which works out the length of a UTF-8 sequence from its lead byte, wraps at an arbitrary point and is hard to read. The `boxes` table in `boxOf` is padded unevenly. I want the file brought into one consistent, tool-reproducible style, matching the rest of the code, so that later diffs show only real changes. Behaviour must not change at all.

The logic in this file is fine. The problem is how it is laid out. `textOf` maps each `Input` to its `CalcState` string, with one-line `case` labels and `Input::Count` falling through to `s.h1`. `quoted` computes a sequence length from the lead byte with a chained conditional. Bytes below 0x80 give 1. 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. That expression is split across two lines in a way that hides which condition pairs with which result. `boxOf` indexes a constexpr array of eleven `Box` values, and its padding is inconsistent between rows.

I could tidy these by eye. Hand alignment drifts again with the next edit, though, so I want the layout that an automatic formatter produces. Anyone can then reapply it and get the same result. For the chained conditional, that means one condition per line, with the `?` results aligned in a column and the trailing `0` as the final fallback. This makes the byte ranges scan as a table. For the switch, each `case` goes on its own line with its `return` indented under it. The `boxes` array gets column-aligned entries.

The risk is purely semantic drift during reformatting. I have to confirm three things. The conditional keeps the same precedence and the same five outcomes. The order of `boxes` stays Text1, Text2, Text3, Text16, Text4, Text13, Text14, Text15, Text5, Text8, Text10, because `boxOf` indexes it by the enum value of `Input`. The `Input::Count` case still breaks out to the final `return s.h1`.

The same formatting pass probably touches the related headers and sources too, such as enum lists and the `public:`/`private:` indentation. Any real behavioural change that happens to land alongside should be reviewed separately from this file's whitespace. For tests, nothing new is needed here. The existing tests of `quoted` and `boxOf` should still pass unchanged. A useful check is that running the formatter on the file a second time produces no further changes.